Reupload needs a test for the case where the notebook refuses the file's new row and the store cannot move the former bytes back right away, because that path can lose the user's data and nothing pins it down today. In that case the file must still have bytes at its stored path. The row's hash and the audit log must stay as they were. Exactly one copy of the former content must sit beside the file, and the error the user sees must name that copy. Once the store allows it, the former bytes must return to the file's path and nothing of the replacement may be left beside it.

Reupload writes the chosen file over the stored bytes and then updates the file's row with the new type and hash. The existing MoveRecordCommands tests cover the case where it succeeds, and a refusal with a warning that leaves the state untouched. No test covers a failure between those two steps. The new bytes are already in place, the former ones have been moved aside to a ".replaced" name, and then the row update fails. The right response is to put the former bytes back. If the store also refuses that move, the code probably has to leave a take-back pending in the set-aside bookkeeping, tell the user where the former content is, and finish the job later. I want a test in this file that pins that contract at the command level, alongside the tracker and remote journey tests that cover the same idea for watched files and a real WebDAV server.

To force the two failures I use the database and the store. For the notebook, I create a trigger that refuses every UPDATE on Files. It needs two dialects: SIGNAL SQLSTATE '45000' on MariaDB and RAISE(ABORT, ...) on SQLite, chosen by GetParam(). I drop the trigger right after Reupload so the later checks can read the row normally. For the store, I wrap the real IFileStore in a small local class. It forwards every call, but MoveFile fails for any source path containing ".replaced" while a shared bool is set. That is narrower than a store that refuses everything. The forward move of the former bytes still works, so the first half of the replacement happens and only the move back is blocked. Because the class holds the flag by reference, I can switch refusal off later without rebuilding anything.

Getting that store into the commands means building a TItemFileStorage copy whose Stores factory returns the wrapper. That in turn means evicting the item cache and recreating the view model and TItemTreeCommands on top of it, including the FileTypes hook. I give Records a SetAside that returns a TSetAsideBytes I keep, so I can drive the take-back directly afterwards. The header for the remote file tracker probably declares that type, so I include it.

The assertions after the failed Reupload follow from the user's view. The prompter expects an error containing "was not replaced". The Hash in Files equals the value read beforehand, and the AuditLog count is unchanged, so nothing claims the reupload happened. The stored path still exists. I filter the files next to it whose names start with its own name plus a dot for ".replaced", and expect exactly one; on failure I print the whole list to make it readable. That file must hold "a;b", and the last message the prompter saw must contain its name, so the user knows where the content went.

Then I clear the flag, get a fresh store from the same factory, read the row's current hash, and call DropLeft with that file id and hash. It must return true. The stored path must read "a;b" again and no siblings may remain. Passing the row's hash matters for the edge case the tracker test covers: bytes the row later took must not be taken back. Here the row still holds the former hash, so the take-back has to run.

Since the test carries its own wrapper and trigger, it should need no other change. Product code may still need adjusting if any of the expectations fail; that needs a look when I run it on both backends.